The TVrTrackBar should repaint only when something it draws actually changes. Setting the position, the maximum value, the frequency or the gutter bevel's outer style to the value it already has should cause no repaint. Any change that does alter the bar should still repaint once and still notify as it does today.

The existing test covers only signals: SetPosition clamps out-of-range values and emits OnChange only when the value moves. It says nothing about painting, and apart from SetMaxValue(255) it sets just the position. I want the test to show that redundant setters stay quiet. That includes SetMaxValue, SetFrequency and the gutter bevel's SetOuterStyle, alongside the repeated SetPosition(255). The power button and VrControl tests already count paints this way, so the track bar test should follow the same pattern.

The widget has to be shown and exposed first, because an unshown widget never paints and the counter would pass no matter what. The first clamped SetPosition(300) should produce exactly one paint. After that, the no-op calls must leave the count at one. If any of those setters repaints unconditionally, the setter or the bevel's change hook probably needs an equality guard before it triggers UpdateControlCanvas. I still need to check each one.